In the standard search form, the grid's context menu has a "Colunas" entry that is hidden and does nothing, so users cannot choose which columns the list shows. The custom sort combo on the advanced tab is also inert: picking an order does not re-sort the list or update the search label. The saved form configuration and the list of saved sort orders are not loaded when the form opens. The search form should behave like the standard list form in all of these respects.

Right now TFPesquisaPadrao builds EditarLista1 in the popup menu, hides it and connects nothing. dblOrdenacao is set up with its key and list fields and handed to DGLista, but it has no _OnChange handler. aplicaConfiguracao is only a comment saying loading still needs to be wired. After Ordenao1Click, the editor runs and QListaOrdenacao is just closed and reopened. So the feature exists in the UI but nothing behind it runs.

TFListaPadrao already does all of this. Its combo handler finds the chosen order in QListaOrdenacao, reads posicionainiciolista and calls AplicaOrdenacaoLista. I don't want to copy that block into the search form. I'll move it into a shared AplicaOrdenacaoEscolhida next to AplicaOrdenacaoLista and have both forms call it. That keeps the rule in one place: go to the start unless the saved order says otherwise, and if the code is 0 or the order can't be found, just start at the top. In the search form, the handler also calls MudaLabelPesquisar, because the label depends on the sort columns. Both new handlers go through guarded so errors are handled the same way as the rest of the form.

EditarLista1 becomes visible and calls EditarColunasLista(Modulo, DGLista). aplicaConfiguracao calls CarregaConfiguracaoFormulario and CarregaOrdenacaoLista. Ordenao1Click reloads with CarregaOrdenacaoLista instead of reopening the query, so the combo and the last chosen order stay in sync, and then it refreshes the label. The existing test that expects EditarLista1 to be hidden has to change to expect it visible, since the column editor is always available. Ordenao1 staying hidden there should still hold.